When the calculation settings are reset to defaults, the RAW development window's settings are left untouched. A user who resets expects every calculation parameter, including the RAW development ones, to go back to its default. Only the old placeholder comment marks this gap today.

In this file, resetGfxCalcSettings stops the preset preview timer when post-processing mode is active and then refreshes the preset previews or recalculates the exposure series. Where RAW settings should be handled there is only a comment saying this happens once the RAW development window exists. Another version of resetGfxCalcSettings, which already calls m_pRawDevelopmentWindow->resetSettings(), sits in a separate HDRMainWindow file. I am removing that copy and its header slot declaration, so this file becomes the only definition. It needs the RAW window header and the real call in place of the comment.

I guard on m_pRawDevelopmentWindow being non-null, because the window may never have been opened. The reset goes after the timer stop and before the post-processing branch, as in the removed copy, so the previews and the HDR recalculation use the reset RAW values. I still need to check whether anything else refers to the removed slot declaration. A test should confirm that a reset with the window open restores its defaults, and that a reset without the window does not crash.